The autosave code writes the "last save" status text through a global forwarding call, forward::StatusText::set, instead of through a status object it is given. The other document commands, such as opening a file, building a template and generating an example, are moving to explicitly passed services, so autosave is left behind. That keeps a hidden global dependency that is hard to replace in tests. Autosave should take the status text it updates from whoever installs it, so it can be wired and tested like the other document commands. Its behaviour for the user must stay the same.

Right now autosave's finish() marks the document saved and then calls forward::StatusText::set(StatusPart::LastSave, FileCommands::lastSaveText(true)), a static forwarding function. Nothing in the install signature reveals that dependency. finish() runs from onTick in two places: when the document already has a current path and write() succeeds, and on the untitled branch after a path is chosen and the write succeeds. In the untitled case it is followed by FileCommands::showSavedNotice(). The other command files now reach busy, caption, marks, timer and status through a passed SheetServices or through members, so this file is the odd one out.

I could hand autosave the whole SheetServices bundle, as the example generator now receives it. But autosave only touches the status text, so I'll pass a StatusText& alone, which keeps the dependency narrow. install() gains the parameter, the timer lambda captures it by reference next to file, and onTick passes it on to finish(). The busy-retry path matters here. When w->isBusy(), onTick schedules a QTimer::singleShot whose lambda calls onTick again, and that lambda has to capture status too, otherwise the retried tick could not pass it along. Capturing by reference means the StatusText must outlive the main window's connections, exactly as DocumentFile already must. Whoever owns both should be fine, but I still need to check the ownership at the install call site.

Outside this file, the declarations of install and onTick in the header need the new parameter, and the caller of install() has to supply the status object, probably the same instance that SheetServices exposes as its status member. I also need to check whether anything else calls onTick directly.

A test should install autosave with a fake StatusText and make a tick fire in three cases. After a successful write on a document with a path, LastSave should get lastSaveText(true). After a failed write, the status should be left alone. And a tick that arrives while the window is busy should, once the retry fires with the timer still active, update the same status object.